Storing a window's placement writes eight keys, and each key is a separate locked read-and-replace of the settings file. That is slow, and another window can interleave its writes, so a stored placement can come out half-written. Each placement or column save should reach the file as one atomic change.

Today WritePlacement and WriteColumns take an IniFile&. On IniFile, every WriteString, and every EraseSection that finds its section, opens its own IniTransaction and commits it on return. A placement is eight WriteString calls, and a columns save is an erase followed by one write per column property. Each call that opens a transaction re-reads the file, locks it and replaces it durably. IniDocument already does the same edits in memory, and an IniTransaction commits that document in one go. So I want these helpers to accept either target. I'll add an abstract IniWriter holding just WriteString and EraseSection, and both IniFile and IniDocument will implement it. Making the helpers templates would also work, but they are declared in a header and defined out of line, so a small interface is cleaner here.

There is a mismatch to fix first. IniFile::EraseSection returns void and IniDocument's returns bool, so IniFile's will return whether something was erased. That covers its early returns, one for a name that cannot be folded and one for a missing file or section. IniFile::Update runs a callback on the transaction's document and commits. If the callback throws, nothing is written. PlacementStore::Store should call Update, and SaveMasks can take an IniWriter too. A test should check that WritePlacement run through Update gives the same keys as writing directly, and that a throw inside Update leaves the file untouched.